Removing an app from the list with its leftovers leaves a result card with no Undo, even though My Activity offers Undo on that row. Because trashing now finishes asynchronously, the flow test also checks the outcome before the removal is done. The card should offer Undo for this uninstall's batch.

Today the flow test calls model->requestTrash(chosen) and goes straight on to draw the page and check the disk. That works only while trashing finishes before the call returns. Since requestTrash now returns a QCoro task, the test has to wait on it with QCoro::waitFor before it looks at the file system, the selected app or the presenter. Otherwise it races against the work still running. The other suites change the same way, so the flow test should follow that pattern and not poll.

The gap in the product is that the result card after an uninstall does not point at the Trash batch it created, so it cannot offer Undo the way the history row does. I want the presenter to expose the batch behind the current result and to compare it with the last Trash batch. The test should pin down three things: the result batch is not empty, it equals presenter.lastBatch(), and canUndo() is true. An uninstall whose items all went for good would have nothing to undo, so the batch matching should probably be checked there too.